When a login text is one account's username and another account's e-mail address, and both accounts share the same password, which account signs in is currently not defined. The account whose e-mail address matches the text should always win, so login is predictable.

Login already accepts a text that can be either a username or an e-mail address. The existing test shows that when "ann" is one account's name and another's address, the password tells them apart, and a password matching neither gives "Invalid credentials". What is not settled is the tie: if both candidates accept the same password, the winner probably depends on how the lookup happens to return or iterate the rows. I want a defined rule: check the e-mail match first, then the name match. E-mail addresses identify an account more deliberately than display names do. The login lookup probably needs an explicit ordering, or it must try the e-mail candidate before the name candidate. That code still needs a look.

The test pins this down. I register "bo" with "bo@example.com", then "other" whose e-mail is literally "bo", both with "same pw". Signing in as "bo" must return the second account's id, taken from its registration response. Registering the name-match account first makes sure the result does not just follow the first-inserted row.